The score line in the display's overlay chart does not hold up when there are many scenarios. When scenarios outnumber the chart's pixels, the line folds back and forth in every column and turns into a solid red block instead of a readable curve. The line is also drawn straight over the network, which makes it hard to pick out. The overlay should show a clear score trend for any number of scenarios, and it should stand out from what lies beneath it.

Right now, when the model is trainable, DrawOverlay adds one polyline point per scenario. The x position is chart.left() + 4 + k*step, where step is the chart width divided by n. The y position is offset by 40 times the scenario's m_fScore. Scenarios are taken in sm.Sorted() order when its size matches sm.Scenarios(), and in project order otherwise. Once n is larger than the width, step falls below one pixel. Many points then land in the same column and swing up and down between scores, which draws the solid band of zigzags. The line also sits directly on the network with nothing behind it.

I want to bin the scores into columns. The number of columns is the smaller of n and the usable width, chart.width() - 8, clamped to at least 1. I keep a running sum and count for each column, map scenario k to column k*columns/n using 64-bit arithmetic so large counts cannot overflow, and plot each column's mean. When n fits in the room, each column holds exactly one scenario, so the old step spacing still applies. Otherwise columns map to x one to one. The mapping reaches every column, which means no count is zero and the division is safe. A guard on k >= n protects against a scenario list longer than n. Before drawing the line I fill a translucent white band behind it so it reads over the network. Thinning the data by sampling would also be possible, but it would hide spikes. The mean stays honest.

A test should cover two cases. With more scenarios than pixels, the polyline should have exactly one point per column. With fewer, point positions should match the old spacing.